The text-box table renderer draws cell text that drops any nested tables inside a cell, and it still shows rows that were deleted as tracked changes. Its output should match the accepted text the document really shows. Nested table content should appear in its cell, and deleted rows should be gone.

Today append_table builds a grid::Layout straight from table.rows. cell_text fills each box from Cell::append_plain_text, which joins the paragraphs and ignores nested tables. A cell that only holds a nested table therefore comes out empty. Rows whose runs are all marked Deleted are still laid out. The model is gaining is_deleted_row and append_text_with_nested, and plain text and the markdown renderer with AcceptAll already drop such rows. This renderer should follow the same accepted-text rule. So cell_text switches to append_text_with_nested. The rest of cell_text's per-character cleanup of raw is left unchanged.

For the rows, I filter before building the layout rather than skipping rows inside the layout. Skipping inside would upset span and column accounting. I only copy the table into an optional when at least one row is deleted, so the common case takes no copy. If every row is deleted, the existing empty-rows early return covers it. A test should render a table with one deleted row and one kept row and see only the kept row. A second test should show a nested table's text inside its cell.